The main window reaches the picture library, the random source, the dialogs and the screen through process-wide globals. Tests and benchmarks have to swap those globals in and out through a settings scope. The main window and the windows it opens should instead receive these services from whoever creates them, so the program, tests and benchmarks each supply their own without shared state.

Today main calls the no-argument ScanPictureFolder, which fills a function-local static reached through PictureList(). TMainForm is then built with no arguments and probably pulls that list, the random source and the dialogs from globals. Tests and benchmarks install their own through TProgramSettingsScope. Hidden shared state like this makes it hard to run two forms with different pictures. It also forces every test to scope and restore globals. So I want to drop the static list and the wrapper overload and pass things in explicitly.

In main I create a local TPictureList, fill it with ScanPictureFolder(pictures, PictureFolder()), and hand ProgramServices(pictures) to TMainForm. The form stores a copy of the services. The things they point to must outlive the window, and the local list in main does. FBoard takes FServices.Random, so FServices has to be declared before FBoard. Tests and benchmarks fill a TServices themselves, with a fixed-size screen because the offscreen platform's screen is small. A test should check that the form lays out and shows pictures only from the list it was given.